The import dialog (TOpenFile_Form) and the export dialog (TSaveFile_Form) each carry their own copy of the logic that stops the window being closed or dismissed while a run is in progress. The two copies are identical. I want this guard to live in one shared place, so the dialogs cannot drift apart and any future long-running dialog gets the same protection.

Both forms derive from QDialog and hold a private m_running flag. Each overrides closeEvent to ignore the event while the flag is set, and overrides reject to call QDialog::reject only when it is clear. This matters because the runs call processEvents and let window messages through, so a close midway would pull the window out from under the importer or exporter. OpenFile_BBtnClick and SaveFile_BBtnClick set the flag around the work.

I'll move the flag and both overrides into a base dialog class derived from QDialog, with a setRunning call. Each form then inherits from it, constructs it in place of QDialog, and calls setRunning(true) and setRunning(false) where it used to assign the flag. I prefer a base class to a helper or an event filter because reject is virtual and has to be overridden on the dialog itself. Behaviour should not change. Escape and the close button must still be refused during a run and accepted afterwards, and a test should check both states.